A caller that sends through the endpoint cannot tell what became of that one send. Outcomes arrive only as endpoint-wide signals: delivered, deliveryFailed and free-text errorOccurred messages. The command-line sender has to rebuild the picture itself, counting WindowCheck calls, watching a timer for held sends and parsing refusals. A caller should be able to follow a single send: which windows it is addressed to, and whether each one got it or why not.

Today `send()` takes no argument and returns the count from `m_outbox->send`. When nothing is sent, it pushes a formatted string through `reportFailure` to `errorOccurred`. `Deliveries::delivered` is wired straight to `q->delivered`, and undelivered reports carry a handle, a caption and a reason string but nothing naming the send they belong to. Sends and outcomes cannot be paired up, which is why the deliver code in the command-line tool guesses. The fix is to number each followed send. `send()` takes an optional `InterProcSend *`, gives it `++m_lastSend`, and keeps its private side in `m_sends` keyed by that number. The number travels in `Outbox::Outgoing::send`, where 0 means nobody follows the send. Outbox then reports `addressed`, a `failure` carrying a `SendOutcome`, and `undelivered` tagged with the number, and Deliveries does the same. The report slots become `reportAddressed`, `reportNothingSent`, `reportDelivered` and `reportUndelivered`, each taking the number. I prefer this to filtering the existing endpoint signals by handle: with handles alone, two sends to the same window are indistinguishable.

A handle can go away before its send finishes, so `forgetSend` drops it from the hash. Finished handles are also removed, as `reportAddressed` does. The early refusals for "not connected" and an invalid search method now report a structured `SendOutcome` against the number, which is 0 when nothing follows the send. The endpoint-wide signals are still emitted as well. Tests should check that each send's outcomes reach only its own handle, that a send matching no window reports zero addressees, and that deleting a handle mid-flight causes no report to it.